Disks that sit inside archives can be queued, for example when a folder search is told to open the archives it finds, but the application still cannot load them. Every such disk is declined as if it did not exist. Commands like find should read these disks as readily as plain image files.

Today Application owns a DiskLoader that has no image source. The loader can now be given one through SetImageSource, and it asks that source only for paths that name no plain file. Because Application never supplies a source, a path to a disk inside an archive probably comes back as a declined load, and the new find command would report it on stderr. My fix is for Application to own the archive reader itself and hand it to its Loader in the constructor. That way every user of Application, the window or the command-line tool, gets archive disks without any wiring of its own.

The loader keeps only a raw pointer, and the header says the source must outlive its use. So I declare Archives before Loader: it is then constructed before Loader and destroyed after it. I also delete copying, because a copied Application would leave its Loader pointing at the other object's Archives. I should check that nothing currently copies an Application. Tests should pin down three things: an archive disk loads through LoadDiskAt, a plain file of the same name still wins, and damaged or encrypted archives yield their own outcomes.